The Vault connection reads its CA file, pins and namespace straight from the environment when it connects. This is separate from the settings that were checked at start-up, so the two can disagree. The connection should take its trust and namespace from the run's settings. VAULT_CACERT should win over SSL_CERT_FILE, and both should be checked the same way as the other bundles.

Today main builds the VaultConnector with both the HTTP client and the Env. The connector reads VAULT_CACERT or SSL_CERT_FILE, PORTAINERCTL_VAULT_PIN and VAULT_NAMESPACE only when connect runs. main also builds the Console by hand, calling ::isatty on stdout and stderr itself, and that is why it needs <unistd.h>. I want the connector to hold only the HTTP client. connect will take a SecretStoreOptions with the CA file, pins and namespace. setup_vault will fill those in from Settings, using vault_ca_file when it is set and ca_file otherwise.

Because the connector's constructor loses its Env, main has to change here too. While I'm in main, I'll move the console construction into a standard_console() helper next to Console. That way main no longer needs unistd.h at all. clear_screen stops calling isatty directly and asks the terminal instead, so it can be faked. The test should run once with only SSL_CERT_FILE set and once with VAULT_CACERT also set. It should check that the recorded options carry the right CA file each time, plus the pin and the "team" namespace.